The grid loader answers with its own result codes and takes its own progress record, although both duplicate what the library's public interface already defines: HRESULT values and the NuboProgressCBDef record. Every caller has to translate between the two sets, and the constants could drift from the public values without anyone noticing. The loader should return the public codes (S_OK, E_INVALIDARG, E_FAIL, QRLNUBO_ABORTED) and accept the public progress record directly, with no change in behaviour. A progress record whose callback is null should still load normally.

Right now the loader header declares kGridLoadOk as 0, kGridLoadFail as 0x80004005, kGridLoadInvalidArg as 0x80070057 and kGridLoadAborted as -1. It also declares a TGridLoadProgress struct with a callback, rangeStart, rangeEnd and context. Open, load, loadBlock and loadGrid all return int32_t carrying those constants. The middle two values are the HRESULTs E_FAIL and E_INVALIDARG under other names, and the struct mirrors the public progress record field for field. The loader therefore keeps a private copy of a contract that the public header already owns, and anything that passes results or progress across the boundary has to map one onto the other.

I want the loader header to include the public QrlNubo.h and use its types directly. Open and the private load helpers will return HRESULT. The private constants go away in favour of S_OK, E_INVALIDARG, E_FAIL and QRLNUBO_ABORTED, and the progress parameter becomes a const NuboProgressCBDef*. Another option the code suggests is to keep the local constants and add static_asserts, or to translate at the interface object. Both would keep two names for one thing, and the private struct would still need converting on every call. I will keep a single alias, TGridLoadProgress = NuboProgressCBDef, so the interface object's existing spelling still compiles.

The public record spells its fields Callback, RangeStart, RangeEnd and Context, so reportProgress has to use those names. The scaling arithmetic stays the same, including rounding down on a backwards range. I also need to confirm that the public callback type matches int32_t(int32_t, void*) and that its fields come in the same order. The tests build records by aggregate initialisation as {callback, start, end, context}, and they only work if the order lines up. I have not yet confirmed the numeric value of QRLNUBO_ABORTED. If it is not -1, callers that compared against the old -1 behave differently, so anything that checked that number needs a look.

There is one edge case to check. The old doc comment said progress is reported "when progress is not null", but reportProgress already treats a non-null record with a null Callback as nothing to report. I will update the comment to say reporting happens only when both the record and its callback are non-null. Everything else in Open's flow stays as it is. A null or empty path returns before Close is called, the first report happens before the path is trimmed, a blank trimmed path gives invalid-argument, and an unopenable file keeps its path until Close.

In the tests, ProgressLog::range has to return the public record. Every expectation compares against the public codes. The cases become: success is S_OK, blank and null paths give E_INVALIDARG, damaged and missing files give E_FAIL, and a stop requested at any call gives QRLNUBO_ABORTED. That last case includes stopping at the first report on a missing file, before the path is ever looked at.

I will also add one test: a NuboProgressCBDef with a null callback, a 0..100 range and a null context must open the small grid with S_OK. That fixes the null-callback behaviour to the public record's field name, which the refactor touches. The existing tests on progress values per slot and on closing after an abort already cover the scaling and cleanup, so they should pass unchanged apart from the renames.